The provider's notification tests cover deleting selected activity logs, but not deleting all of them, not a browser log entry, and not a selection that mixes a log with something that is not a log. Nothing checks that clearing logs twice stays silent the second time, or that no logs remain afterwards. The check on the running entry created by `createTimeEntry` lives in the write tests, apart from the test that inspects that same call's change notification. I want these behaviours covered where the notifications are asserted, and the failed-save log check made shorter and easier to read.

The notification fixture today sets up a folder, two tasks, one session and a single plain `ALEntry`. Its table of write cases deletes that one log by id and expects a change naming `alEntry` among the deletions. Nothing exercises `deleteAllActivityLogs`. Nothing shows that a browser log, which is inserted under `BrowserALEntry::kEntityName`, is reached as well. Nothing checks what `deleteActivityLogs` does with an id that does not belong to a log.

I'll add a browser log to the fixture next to the existing one, with the same begin time. I won't keep a handle to it, since the cases only need it to exist, and a short comment on the `log` member will say it is there. The single delete case becomes "delete a log" and passes the task `a`'s id alongside `log`'s. The expectation stays a change with only `alEntry` deleted and no task change, which pins down that the non-log id is skipped. Next comes "delete all logs", which should remove the browser entry too. I expect that deletion to be reported under the `alEntry` name as well. I still need to confirm how the provider names a browser entry's entity in the change notification before I trust that expectation. A second "delete all logs again" must produce only "returned": with nothing to delete, nothing is saved and no change goes out. After the loop I'll assert that `getActivityLogs` with open bounds comes back empty, so the earlier cases cannot pass while logs are left behind.

The running-entry test in the write tests calls `createTimeEntry` with a fractional begin and checks four things. The returned object must be the view context's registered object with a permanent id. Begin must be floored to the second, end empty, autotracked and notes as given. Its task and folder must be marked running. The notification test's `ChangeNotificationCarriesTheSavedObjectsAndMergesOnlyTheChangeSet` makes essentially the same call and then inspects the inserted and updated sets. I'll fold those checks into it instead of keeping two tests that create nearly the same entry. So the call moves to `utc(11) + 0.75` on task `a`. The running-session assertion flips accordingly: `a` and `f` are running, `b` is not. The assertions further down that test still need a look, in case any of them depends on the exact begin time. Once this is in, the write test file drops that test, and its `ALEntry` and `BrowserALEntry` includes probably go with it.

For the failed duration save, the current code loops over `logs.records("Data")` to find the message "Error on contextDidSave". I'll search the capture's transcript for "Data: Error on contextDidSave" instead. That assumes the transcript prefixes each message with its category and a colon, which I should check against `CapturedLogs`. The two `EXPECT_FALSE` calls on `ignoreContextDidChangeNotifications()` and `context().hasChanges()` can merge into one. The cost is a slightly less precise failure message, which seems acceptable for a state that should simply be clean.

The edge cases are the mixed-id delete and the double delete-all. In the mixed delete, a task id must neither error nor produce a task change. The double delete-all must not emit an empty change notification. Passing `"n"` instead of `std::string("n")` relies on the notes parameter accepting a string literal, which the compiler will tell me.

What the tests should pin down is this. Each log delete reports exactly one `alEntry` deletion. Clearing all logs reaches browser entries. A no-op clear stays silent. The store ends with no logs. A created running entry is floored, registered in the view context with a permanent id, and marks its task and folder as running.